The data module still carries the no-call-in scan and the SMS notice sending itself, and its company settings sit loose among its many members. That makes the scan and the messaging hard to test or change without the whole data module. Both should live as separate objects working on the data module, with the company settings grouped together, and the shared record-code and call-type headers with the database code. The shared test fixture must follow, so the existing call-in, alert and messaging tests keep running and can send notices the same way the product does.

Today the fixture configures everything straight on the data module. It sets Dm.QELDataDir, Dm.Pvar_SchStartDow1, Dm.Pvar_TimeZonesEnabled1, Dm.Pvar_DispatchTimeZone1, the Twilio fields Pvar_SID, Pvar_Token and Pvar_AuthTelNo, SMSServiceUrl and the two SMS timeouts. It also pulls KivRecCodes.h and UKivCtyp.h from the autoupdate folder. Once the scan and the notifier leave the data module, the settings move into a grouped member, and those two headers move under db. Every assignment and include here then has to point to the new places. PrepareCheckInAlerts and the messaging fixture's SetUp need the same rewrite, and so do the other test files that set these fields.

The SMSConnectTimeoutMs and SMSRequestTimeoutMs assignments have no place in the grouped settings. I drop them from both spots instead of guessing where they went. I still need to check whether the notifier's defaults are short enough for tests that talk to the fake service, or whether the timeouts now live somewhere the fixture should set.

The bigger change is ownership. The scan (CheckSchForNoCallIn) and the outbox calls (OpenSmsOutbox and the rest) used to be methods of Dm, so tests just called them on Dm. Now a notifier and a scan are built from the data module. I give the fixture one member that holds both for Dm, and two accessors, Notifier() and Scan(). I could build a notifier inside each test, but then every test would repeat the wiring, and the call-in code would not find the same instance the test inspects. SetUp calls Notifier() once so the notifier exists before any call-in runs, because the call-ins' notices go through it.

The scan now takes its settings when it is made, from the globals, tolerances included. Before, the tests could set tolerances only on Dm.EmpoyeeShifts and the scan read them there. So SetTolerances now writes the matching Glb tolerance variables as well, for check-ins and check-outs alike: early-before-start, early grace, late-after and late grace. If it did not, a scan made after SetTolerances would use stale values and the tests would pass or fail for the wrong reason. The edge case is order. The globals have to be set before Scan() first builds the object, which the accessor is meant to do "with the settings as they are now". I should confirm that tests call SetTolerances before touching Scan().

Sending in tests should follow the product's path: compose, store under a subject, send. I add Tell, which composes a notice and passes it on, and Deliver. Deliver opens the outbox (and reports false if it cannot), stores the messages under a fresh "test/N" subject so earlier ones do not clash, sends what is pending, and reports whether there was anything to send. AdminNotice builds a notice for post 30, site 20 and client 10 with the given text, log message and code, so the admin-notice tests need not repeat that setup.

The tests should cover three things. A notice sent through Tell reaches the fake service and the error log. A message with no call-in behind it records an empty SendFromTelNo; this replaces the old check of Dm.SMSSendFromTelNo, which no longer exists. And a scan made after SetTolerances honours the new tolerances. The QEL sys-vars tests should still read all eleven values, now from the grouped settings.